YAML inference metadata files cannot be read yet: the loader always returns the error that the YAML reader is not built. Model directories that ship `inference_metadata.yaml` or `.yml` need to load, and the speculator-config lookup should find them ahead of the JSON file.

Today `readers_for` already sorts paths into a JSON-only case, a YAML-only case and a YamlThenJson case, but `read_yaml` ignores its text and returns the "YAML reader is not built yet" message. So any YAML metadata fails, and the lookup for speculator configs can never pick a YAML file. I'll make `read_yaml` call `InferenceMetadata::from_yaml_str`. Instead of copying the error-to-string step from `read_json`, I'll factor it into a small template `with_message` that both readers share, since the two readers' error types probably differ.

Tests should pin down several things. The reader chosen by extension must be right, including upper-case `.YAML` and `.Yml`, odd names like ".json" and "m.", and names with no extension. A malformed `.yaml`/`.yml` file should report the YAML reader's own message, while other names fall back to JSON's. An empty YAML file should give a default record. For speculator lookup, a `.yaml` without a speculator section falls through to `.yml`, which wins over JSON. Once the `.yaml` holds an eagle3 `speculative` section, it takes precedence and the proposer comes back Deferred.